Today veldo-cli exits with 130 whenever a signal ends it, whether that signal was Ctrl+C, SIGTERM or SIGHUP. A script cannot tell which signal stopped the tool. The tool should follow the shell convention of exiting with 128 plus the signal number, so that SIGTERM gives 143 and SIGHUP gives 129. In every case the port must still be closed and no partial output file left behind.

The CLI test interruptClosesThePort starts a download and waits until probePort reports the port as InUse. It then sends SIGINT and checks three things: the exit code is 130, the port is usable again, and out.ini was not created. Only SIGINT is exercised. Yet the exit-status comment groups SIGTERM and SIGHUP under the same 130, and the help text says "130 interrupted by a signal". So the other two signals are untested, and their status hides which signal it was. I am making main return 128 plus caughtTerminationSignal() when a signal was caught. That is what shells report for a child killed by a signal. It also keeps 130 for Ctrl+C, so existing scripts do not break. The help text and the kInterrupted comment get updated to match.

For the test I turn interruptClosesThePort into a data-driven test with signalNumber and status columns. The rows are SIGINT→130, SIGTERM→143 and SIGHUP→129. For each row the test sends that signal and compares the exit code. It keeps the checks that the port is usable afterward and that out.ini is absent. This pins down that every handled signal both closes the port and reports its own status.